When the series editor shows a series and embeds the type-specific editor form, the up-down spinners beside that form's number fields do not stay level with their fields. Their top and height no longer match the edit box they belong to. They should line up with the field and be exactly as tall as it, for bar, line and pie series alike. As they are now, the spinners look broken.

The type editors are recreated each time the series editor embeds their form. At that point the layout pass that keeps controls beside their labels probably moves or resizes the number fields. The TUpDown controls attached to those fields keep the position and size they were given when first associated. They end up offset or shorter or taller than their Associate. I need to find where the embedding and re-layout happen and make sure each up-down is re-aligned to its associate after the field moves. Doing it once, centrally, is better than touching every editor form, because any form holding a TUpDown with an Associate should benefit.

The test walks every form exposed through EditorForms for a bar, a line and a pie series. For each TUpDown among the form's components that has an Associate, it checks that Top and Height equal the associate's. Up-downs with no associate are skipped. It also requires more than five such up-downs to be seen, so the test cannot pass vacuously if the form enumeration breaks. TDeterministicFonts keeps the measured heights stable.